The installed-release record ("kelvo-release" in the application folder, one line "release <number>\n") has two separate writers. ReleaseRecord has its own whole-file write, and the commit phase writes the same file through the install plan's own file writer. The record's location is also worked out in two places.

Keep a single way of writing the record, used by the commit phase, and define the record's location once so that reading and writing always agree. A write that was killed partway should leave nothing behind that the next write keeps. A write that fails should leave the old record as it was.

Today ReleaseRecord::read builds its file name as appFolder / kFileName in a local variable called `path`. It opens that file, treats ENOENT as release 0, and reports open, read and parse failures with that name. ReleaseRecord::write writes the same file a different way. It runs AtomicFile create, write and commit, turns std::bad_alloc into not_enough_memory, and returns the error code. Meanwhile the update run's commit phase ignores write entirely. It queues plan.writeFile(local(ReleaseRecord::kFileName), ...) with text(). So there are two writers, and two ways of spelling the location that only probably agree.

I will drop write and let the commit phase's path through writeWholeFile be the only writer. It already keeps an existing regular file's mode and takes a mode for a new file, which the AtomicFile version did not. I will keep text() as the one source of the content and add a static accessor that returns the record's location for an app folder. read and UpdateRun both use it, and UpdateRun then names m_settings.appFolder directly instead of going through local(). Because the accessor is called `path`, the local variable in read has to be renamed, to `file`, so it does not shadow the member. The error messages keep the same wording with the new variable. The atomicfile include leaves this source, and <system_error> leaves the header. The header comment should say the commit phase writes the record with writeWholeFile.

writeWholeFile should clear what a killed earlier write left beside the target before it creates its temporary file. The edge case is matching: only leftovers belonging to this target may go, not those of a file whose name merely starts the same way. Whether AtomicFile's leftover removal is strict enough about this still needs a look.

For tests, the read-back test writes through writeWholeFile with text() and the new path accessor. The "a failed write leaves the old record" test becomes a writeWholeFile test on a small read-only filesystem. It expects read_only_file_system or permission_denied, unchanged old content, and an intact file. A new test checks that the mode is kept on replace and given on create. It also checks that a ".record.part-…" leftover is removed while ".recorder.part-…" stays.